The main window can only be shown in English. Every caption, accessible name, help window title and the window title is written into the control tables as fixed English text. Because of that, the interface cannot follow a chosen language. Text that is not words stays as it is: a field's starting value, a unit symbol, an image's resource name. I want the windows to show their words in the selected language. The web page that is built from the same tables should still come out in English, unchanged.

Today ControlRow carries a single `Caption` string. It is used for four different things: real words on labels, buttons, options and frames; a field's starting text; a unit symbol; and an image's resource name. AccessibleNameRow's fallback `Name`, HelpLayout's `Caption` and `WindowTitle` are also literal English strings. The Qt builder reads them with QString::fromUtf8. The web generator escapes them straight into the page. So nothing can be translated, and there is no way to tell which strings are words at all.

My plan is to split the one field. `Caption` becomes an optional WordId into the words catalogue, and `Text` keeps whatever is not words. `Text` can also be the argument that the caption's words are said with, such as a value filled into a phrase. A new `ShownText(row, words)` gives the caller the final string: the caption said with the text when there is a caption, and otherwise just the text. Both the Qt side and the web side then share one rule. The accessible name becomes an optional WordId as well, and the help caption and window title become WordIds. I prefer this to a second catalogue of translated strings keyed by control name, because the table stays the single source for each control.

Other code has to follow. Create, Fill, BuildControls and NameControls in the Qt builder need a Catalogue passed in. Images must read `Text`. The web generator should resolve words with a default Catalogue or EnglishWords. It still strips the leading spaces from the title. NameControls must skip rows that have neither a label nor a name. Tests should check that ShownText returns plain text for a field with no caption and the words for a button. They should also check that the generated page keeps its English captions, image sources and help titles.